DrawMap spreads its bands over threads with its own thread-starting and fallback code, apart from how the passes split their work. The drawing should run its bands side by side the same way the passes do, so that thread-start failures and fallback behave identically everywhere.

Today DrawMap starts a thread through StartPassThread for every band after the first, stopping at the first std::system_error. It draws band 0 on the calling thread, joins what it started, and then draws the bands that got no thread one after another. drawBand already catches each band's exception into failures[k], and the first of those in band order is rethrown afterwards. That part stays as it is. The thread loop repeats what the passes probably already get from the shared helper in passes/Parallel.h, RunSideBySide, so I hand the band count and drawBand to it and drop the thread and system_error includes.

I still need to check RunSideBySide's two count arguments and confirm that passing bands.size() for both gives one thread per band where one can be started. I also need to confirm that it falls back to running the remaining work itself, and how it behaves with zero bands, since the old code called drawBand(0) unconditionally. A test should check that every band is drawn exactly once, including when a thread cannot be started, and that a failure in any band still surfaces from DrawMap.